Seeking into audio with the delay effect on does not give exactly the samples that playing straight through gives. The warm-up mix before the seek point stops at -100 dB, so a small echo tail is still missing. Seeks should match continuous playback to the bit.

In the constructor, `memory_` is how far back the effect mixes to rebuild the delay line's state. It is the line length `n` times one more than the number of passes an echo needs to fall to -100 dB. Each pass scales an echo by `feedback_`, so passes is the ceiling of -5 over log10 of feedback. The total is capped at 200 passes, and when feedback is zero it falls back to a single pass. At -100 dB, the older tail is still above float resolution. Part of what continuous playback holds in `line_left_` and `line_right_` is therefore absent after a seek, and the output differs in the low bits.

The fix is to count passes to -200 dB instead, using -10 in the numerator. Below that level, anything earlier cannot change a float sum, so the reconstructed line matches exactly. I keep the 200-pass cap so that feedback near 1 does not blow up the warm-up. With that cap, very high feedback still will not be exact, and that edge case is probably worth noting. The zero-feedback path stays as it is. A test should render a region by seeking into it and compare it bit-for-bit with straight playback at a moderate feedback. Warm-up cost doubles, so whatever uses `memory_` may need a check.